Today the keyboard only moves the camera and adjusts a few settings. Users cannot pause, step one frame at a time, restart, show key help, go full screen or save a screenshot. Wanted: H or ? for help, P or space to pause, N to step, R to reset, F11 for full screen and F12 for a screenshot, with letters working in either case.

Right now `onSpecialKey` handles the arrow keys and the other special keys and posts a redisplay after any of them. Ordinary keys such as space do nothing. F11 can call `glutFullScreenToggle` directly, because the reshape handler already fits the projection to the new window size. F12 should only raise `screenshotRequested`. The pixels are worth saving only after a frame is drawn, so the frame-end code takes the shot and clears the flag.

For ordinary keys I add a handler, `onCommandKey`, that switches on both cases of each letter. N adds a step only while paused. Toggling pause clears `stepsRequested`, so resuming drops any steps not yet made. R calls `resetScene`. An unbound key returns before `glutPostRedisplay`, so it still causes no redisplay. `onKey` probably needs to route keys here; I should check that. The test that used space as an unbound key has to switch to another key. Tests should check that each toggle works in either case, that N is ignored while running, that step counts add up and are dropped on resume, that F12 sets the flag, and that only bound keys redisplay.